The size fixer treats some healthy WAV files as broken and rewrites their data size. This happens with files whose writer left out the pad byte after odd-length audio, and with files that have one to seven stray bytes after the RIFF chunk. Those quirks are common and harmless, so such files should count as correct and be left alone.

Right now, when the stored data size is smaller than the audio actually present, Mend calls WalkChunks from header + oldDsize + (oldDsize & 1) to the file's length. Only a well-formed run of chunks that ends exactly at the length lets the file pass. So odd audio with no pad byte fails, because the walk starts one byte late. A file with a few trailing bytes past the RIFF end also fails, because the walk cannot end cleanly at the length. Either way the file falls through to repair.

I'll add Trailing, which tries two ends in turn: the file length, and riffEnd when between 1 and 7 stray bytes follow the RIFF chunk. That is too few bytes to be a chunk, so they cannot be lost audio. For each end, it tries starting after the pad byte and, for odd audio, right at audioEnd. It skips any start past the end and returns the first result other than kOther. A read error is one such result, so it comes back at once and the other candidates are not tried.

Mend computes riffEnd from the RIFF size field plus 8. Tests should cover:
- odd audio with no pad byte and chunks after it;
- one stray byte and seven stray bytes after the RIFF end, with and without chunks before them;
- eight stray bytes, which must still be repaired;
- a read error, which must still be reported.